Mistyped values in the fit settings file are silently dropped today. A gain written as "x", a rate written "0,5" under a point separator, an NB_POP of "16.5" or one too large for 32 bits all quietly become defaults. A bound typed "1,5" can end up wrong without a word, and a min above its max ends in an assertion that names neither the key nor the file. Every value that is present but unusable, and every reversed min/max pair of the channel being fitted, should stop the read with a message naming the file and the key. An empty value or a missing key should still mean "use the default".

Today ReadFloat and ReadInt take only the reader, a key and a default value. They try TryStrToFloatEither or TryStrToInt on the value text and return the default whenever the parse fails. A missing key, an empty value, a French-comma number under a point locale, "16.5" for an integer, and an overflowing "99999999999" all look the same: the default comes back. The tests pin this down today: CR=0,5 reads 0.9, NB_POP=16.5 reads 200. According to the comment I am about to write, a bound typed "1,5" has ended up as 0, and a min/max pair in the wrong order only fails later in an assertion with no context. The user never learns which line of the file was wrong.

The cause is that "absent" and "present but wrong" share one path. I will separate them. An empty text returns the default, as a missing key does, because an empty "KEY=" is a reasonable way to say "leave it". Any other text that does not parse goes to a single [[noreturn]] helper. It throws Exception with "The fit settings file <path> gives KEY=text, which is not <kind>; correct the value, or remove the line to use the default". For the kind I use "a finite number" for floats and "a whole number in the 32-bit range" for integers. To build that message the readers need the file path, so ReadFitSettings passes file_path along. I also rename the reader variable from the misleading "path" to "file". I considered logging a warning and keeping the default. But a fit that runs for minutes with a silently wrong crossover rate is worse than refusing at once.

For floats I also reject nan and inf with std::isfinite. A parse that succeeds but yields a non-finite value is no use as a gain or a bound. Decimal comma and point both still read under a comma separator, since the shipped file is written with '.'. The reversed-pair check belongs after the bounds are read. The message reads "gives PDY1_MIN=3 above PDY1_MAX=2: the lower bound of an interval must not exceed its upper bound". When one end comes from the default, its value is quoted too, as in PCY1_MIN=25 above PCY1_MAX=20. Only pairs of the channel being fitted are checked. A QBZ1 pair in a lateral fit is not this fit's business. Equal ends and negative bounds stay valid.

One existing test then needs a tweak. The names-in-any-case test sets pky2_max to -3.5, which probably lies below the default PKY2_MIN, so I add pky2_min = -5 to keep the pair ordered. The test file now needs LxTypes for Exception and TestSupport for MessageOf.

In the tests, the integer cases become EXPECT_THROW for "16.5", "1e3" and "99999999999", while an empty NB_POP still yields 200. The separator test expects a throw for CR=0,5 under '.'. Under ',' it checks CR 0.5, GainBest 0.25 from "2.5E-1", and the empty GainR1 at its default 0.8. The GAIN_R2=x line moves out of that test, because it would now throw under either separator.

A new test pins the full message for PKY1_MIN=abc on a written file. It loops over GAIN_R2=x, CR=nan, FZ0_MAX=inf, QBZ1_MAX=1,5 (under the aligning channel) and NB_GEN=ten, checking that each message contains " gives KEY=". It also pins the full text of the reversed-pair message, the default-end case for PCY1, no throw for another channel's reversed pair, and a successful read of an equal-ended pair next to a negative range, with the PKy1 max at -5.